The end-to-end test for a gateway that breaks the protocol proves that the app reacts "at once" by timing the run against the real clock and requiring it to finish within 30 seconds. That ties the test to machine speed and scheduling rather than to what the app actually does. The test should show immediacy through the app's observable behaviour alone, and its comment should say so.

Right now the test records a steady_clock start just before the fake gateway sends a close frame with a 1-byte payload and then falls silent. After the reopen it asserts that under 30 seconds have passed. The only reason for that bound is to separate a prompt protocol failure from the one-minute time-out path. The test already has a sharper way to tell the two apart. It checks the body of the single onGatewayError event, which is the protocol error's text and not the time-out's. It also requires exactly one onGatewayError by the end, and that the reopen comes after the error. If the app ignored the bad frame and waited for the time-out, the error body would be the time-out's, so the test would fail without any clock.

So I'm dropping the `began` variable and the elapsed-time assertion. I'm also rewording the comment to say the app fails with the protocol error, not with the time-out's error a minute later. The rest of the test stays as it is: the close with 1002, waitForEnd, the reopen after the back-off, waitForOpen(1) and finish returning 0. What the test should pin down is which error is reported and the order of the events, not how long the run takes.